The parameters that take a window or tray description are all called `spec`. That is easy to confuse with the stored `spec_` members and with the `TestWindow::spec()` accessor, because the incoming value is only a request. I want these parameters, in the `Shell` interface and in every implementation (Linux and test), named so they plainly mean "what the caller asks for". The interface and its implementations should then read the same way and be easier to follow. Behaviour must stay exactly as it is.

Right now `Shell::create_window`, `Shell::create_tray`, their overrides in `LinuxShell` and `TestShell`, `LinuxWindow::build`, the `TrayIcon` constructor and the `TestWindow` constructor all take a parameter named `spec`. `TestWindow` also keeps a `spec_` member and a `spec()` accessor. So "spec" stands for both the caller's request and the window's stored state, and a reader can't tell which one a line means. I'm renaming the parameters to `want` everywhere: the interface declarations, the Linux header, the Linux window and tray sources, and the test shell's header and source. That keeps the declarations and definitions in step. In `TestWindow` I'm also renaming the accessor to `want()`, while the `spec_` member keeps its name.

It's a pure rename, so nothing should behave differently. The lambda in `LinuxShell::create_tray` captures by name, so its capture has to change together with its body. Any tests that call `TestWindow::spec()` will stop compiling until they use `want()`, and they still need a look. No new test is needed. The existing window and tray tests should pass unchanged, including the duplicate-label and duplicate-id errors and the empty-id rejection.